Some switch statements in LinkAgent put each case label on one line and its action on the next, which takes more space than needed for one-line actions. The style wanted here is single-line cases where the action is trivial. This is for readability only: behavior must not change.

In LinkAgent::run, the switch over device_->waitForEvents() handles each platform::WaitEnd value with a one-statement body. Stopped returns kExitStopped, Closed returns kExitNoDriver, and TimedOut breaks. In handleEvent, CallWaitingOn falls through to CallWaitingOff, and that case sends facts::notifier_command::kToggle to the facts::kNotifierTitle window and then breaks. Each of these cases is spread over several lines even though its action is one statement. I will fold each body onto the same line as its label. I am not adding braces or changing the control flow, because this is a layout change only.

I need to keep the CallWaitingOn label on its own line with an empty body, so it still falls through to CallWaitingOff. The other cases in handleEvent, such as the one that calls stop() and the default, stay as they are. If there is a formatter config, it probably needs a look so that it allows short case labels on one line and does not undo this. No new test is needed. The existing tests on exit codes and the toggle notification should still pass unchanged.